The start-up's first intro frame is slower than it should be against the bare window: the archive and reference-database workers run beside the window's making and slow it. The databases should be read only once the window exists, and the rest of start-up should not sit idle waiting for them.

Today, after the first RunPass, Run calls FinishStartUp and logs the version line, then calls BindGui and LoadGuiPictures, then PaceFrame. The reference tables are currently started inside the archive prefetch, so they run beside the window's making, which they slow. In Init I move their reading to after the window is made, and I start the window library before the archive workers begin. With that move, FinishStartUp, which takes the reference databases, would block right after the first frame while they are still being read. BindGui and LoadGuiPictures probably do not need them, though I still need to check that.

So in Run, the GUI's binding and pictures go first and FinishStartUp and the log line follow, which overlaps that work with the database read. The benchmark's first-frame child gets the same order so that it measures what the program does. A test should pin the order through the start-up timeline marks: window_library_started comes no later than archive_checked, and window_made no later than databases_read.